The list benchmarks that open real windows have no shared setup. Each one has to arrange a headless platform, storage without syncs, and some way to answer message boxes. Otherwise a box can block the run, or slow syncing can distort the timings. Forms now also raise a box for a place the towns lack, so unattended runs are more likely to hang. The shared wait also needs a longer default timeout.

The shared benchmark header holds four things today: `medianMicros`, `randomName`, the printed line of one figure at two table sizes, and `waitUntil`, which spins the event loop until a condition holds or gives up after 10000 ms. Nothing in it prepares a benchmark that opens windows. Result forms now pop a box for a place outside the towns, and a modal box with no answer would stall a benchmark. So I am adding two helpers, because their order relative to the QApplication matters. `prepareWindows` runs before the application exists. It sets QT_QPA_PLATFORM to offscreen only when no platform is already named, so someone can still watch the windows. It also sets ZK_STORAGE_SYNC to OFF so that storage syncs do not skew the numbers. `answerBoxesOk` runs afterwards and installs an `rt::msg` hook that answers every box with Ok and prints its text to stderr, so a box that was not expected is visible in the output rather than silent.

Answering Ok everywhere is the simplest answer that lets forms proceed. A per-box queue like the test's MessageAnswers would be too fussy for a benchmark. I raise the default timeout to 20000 ms because window-based runs probably take longer. Each benchmark's main still needs a look, to call these helpers in the right order.